The main window picks up its command line and its data-folder claim from process-wide statics that must be set before it is constructed. That ties each window to hidden global state, and tests have to set and reset it around every window. The command line and the claim should instead be handed to the window when it is made, so each window holds its own.

Today main calls TForm1::SetCommandLine with QCoreApplication::arguments(), which fills a function-local static list. It also assigns a lambda to the static TForm1::DataFolderClaim, and only then does `new TForm1`. FormCreate reads both statics. The ordering only works by convention. Tests and the benchmark repeat the SetCommandLine dance and have to remember to clear statics afterwards. I'll make both of them constructor arguments, stored in the members FCommandLine and FDataFolderClaim, both defaulting to empty. Tests can then just pass the arguments, and an absent claim keeps today's "use the folder as it is" behaviour.

In main the claim lambda still captures folderLock, instance and refusedStatus by reference. Those live until the end of main, so they outlive the form. TKivDiary::FolderGuard stays a static for now. FormCreate switches to the members, and the statics and their definitions go. The test fixture and the benchmark then construct TForm1 with their argument lists. A test should check that the options passed at construction, such as -d, choose the data folder. It should also check that a claim returning false sets DataFolderRefused.